When a face is split, make_piece decides whether each piece has zero area by computing the exact rational area vector every time. Faces already go through a cheap double-precision filter for the same question, but pieces do not, so splitting spends exact arithmetic on pieces that are clearly not flat. The aim is for piece construction to benefit from that same filter while always giving exactly the exact answer. Tests should confirm the filter never contradicts the exact test, including near-flat loops at very large and very small magnitudes.

Right now is_degenerate takes a Face and runs fast_clears on f.approx and f.vertices. If the filter proves some component of the area is nonzero, the face is kept. Otherwise the code computes face_area_vector and checks is_zero. make_piece in the splitting code skips the filter. It calls area_vector(vertices).is_zero() directly, even though it already has the approx vector it is about to move into the new piece. The filter is tied to a Face, and the piece does not exist yet at that point. That is the only reason pieces pay for the exact test every time.

I'll change fast_clears to take a vertex vector and an approx vector. On top of it I'll add has_zero_area(vertices, approx), declared next to is_degenerate, and rewrite is_degenerate as a one-line call to it. The other option is to build a temporary Face inside make_piece before the test. That means extra moves and a half-built object, while a loop-level function is simpler. make_piece then calls has_zero_area. The existing n != v.size() guard in fast_clears still falls back to the exact path when the two vectors disagree. approx_point loses noexcept because rational_to_double may throw, and a throw should propagate rather than terminate.

The filter is only correct if it never clears a loop whose exact area is zero. It may fail to clear a loop with nonzero area, and the exact test still answers correctly. So the test builds random collinear loops of 3 to 6 points, scaled by powers of ten from 10^-8 to 10^12 and by 1/q. Every odd trial nudges one z coordinate by a tiny epsilon. has_zero_area must equal the exact area_vector check, and both the flat and the kept counts must exceed 1000, so both branches are really exercised.